The board-URL parser reports its result inconsistently. Success comes back as the named 16-bit true value, but every failure path returns a bare literal 0. The header describes the result as -1 or 0, and the caller in the URL-changing hook checks for "not zero". So anyone reading or calling it has to know the raw numbers behind the truth values. I want both outcomes expressed and documented as the named 16-bit true and false values, and callers to test for them by name. Nothing should change in which URLs parse or what gets filled in.

The two parsing helpers, ParseThreadList and ParseThreadPage, walk the URL with Find and Sub inside SkipOnFailure blocks. Each bails out at the first missing piece: no "subback.html", no "//", no slash after the host, no "read.cgi", or positions out of order. Every one of those exits returns a literal 0, while the single success exit returns kTrue16. The header comment on ParseBoardURL spells this out as -1 and 0. Extension::ChangeURL tests the result with `!= 0`. Probably ParseBoardURL just forwards one of these helpers' results, but I should confirm that it adds no raw literals of its own.

I'll give every failure exit the named false value, kFalse16, so each return reads as a truth value. The header comment will name both values instead of numbers. ChangeURL will compare for equality with kTrue16 rather than against zero. I prefer that to keeping `!= 0`: it states the success condition the documentation promises, and it stays correct even if some path returns an unexpected value. While in ChangeURL I'll give the two flags meaningful names, onBoard and threadPage, since bare `a` and `b` say nothing.

The point is no behaviour change. That only holds if kFalse16 is 0 and kTrue16 is -1, matching the old comment, so I need to check their definitions or add kFalse16 beside kTrue16 if it doesn't exist yet. Any other caller that tests the result against zero or -1 still works under those values, but it should get the same by-name treatment, so I'll search for other uses. Tests should pin down three cases. A well-formed read.cgi URL gives kTrue16 with host, bbs and key filled. A subback.html URL gives kTrue16 with host and bbs. URLs missing "//", the closing slash or "read.cgi" give kFalse16, and ChangeURL then returns the input unchanged.